The test itemsLeaveOnNodeThreadInOrder is meant to check that decoded items are emitted on the node's own thread. Its sigData receiver is set up so that this check is not reliable. The test should observe the actual emitting thread and record items as they are emitted.

The test connects zvr3decoder's sigData to a lambda with `this` as the context object. Inside, it compares QThread::currentThread() with thread() and appends each zvr3item to a local list. With the default connection type, Qt picks queued or direct delivery from the receiver's thread at emit time. If the emit happens off the test object's thread, the lambda is queued back to the test thread. Then the QCOMPARE passes no matter where the signal came from, and the items only arrive once an event loop runs. So the assertion proves little.

I'll pass Qt::DirectConnection explicitly and add a short comment that the slot runs on whatever thread emits. The thread comparison then really pins down the emitting thread. The list also fills synchronously and in emission order. That matches the later checks on ordering, on frames before the header being dropped, and on raw entries carrying their record fields.